The parameter of the name-generator lambda for the EnableRuleTest instantiation is called `info`, which appears to clash with another `info` in scope. That probably triggers a shadowing diagnostic. The build should be clean, and the generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes the gtest param info as `info`. It walks `info.param.name` and replaces every character that std::isalnum rejects with an underscore. I suspect `info` collides with something in the enclosing or namespace scope. That could be a macro-generated identifier or a helper in this file, and I still need to confirm which. A shadowing warning under warnings-as-errors would explain why this matters. Renaming the parameter to a short name like `p` is the least invasive fix. It avoids reworking the macro call or moving the lambda into a named function, and it keeps the one-liner readable.

Only the identifier changes. The unsigned char cast, the underscore substitution and the return of `name` stay as they are, so each case gets the same test name as before. Nothing else should need to change, though I'll rebuild with the strict warning flags to confirm the diagnostic is gone. For verification, the existing Decides cases under the Rules prefix should list and pass under unchanged names.